The WAV reader accepts files whose headers are inconsistent with 16 kHz mono 16-bit PCM. This happens when the fmt chunk size, byte rate or block alignment fields are wrong. Such files should be rejected as invalid so that downstream code only ever sees canonical 44-byte-header PCM data.

Right now readWav marks a file valid when the audio format at offset 20 is 1, channels at 22 is 1, sample rate at 24 is 16000, and bits per sample at 34 is 16. The data size at 40 must also equal the bytes after the 44-byte header, and the RIFF size at 4 must equal 36 plus that. It never checks the fmt chunk length at 16, the byte rate at 28 or the block align at 32. A file with an extended fmt chunk would have its data chunk somewhere other than byte 44, yet the reader still copies from &b[44]. Mismatched byte rate or block align means the header contradicts itself.

I add those three fields to the same condition. For 16000 Hz mono 16-bit, the fmt size is 16, the byte rate is 32000 and the block align is 2. I hardcode the expected values rather than deriving them, because every other format field is already pinned to constants. Tests should cover a canonical file that passes and one file for each corrupted field that fails.